The test that compares the note with the site file's compaction data can crash instead of failing cleanly. This happens when the text after "Die Dammschüttung" has no "bis zur " phrase. A missing phrase should give a readable assertion failure that shows the relevant text.

Right now I check only that "Die Dammschüttung" is present. I then pass `text.c_str() + text.find("bis zur ", damm)` straight to sscanf. If the note has the heading but no "bis zur " after it, that inner find returns npos. The pointer then lands far outside the string, which is undefined behaviour rather than an assertion failure. In that case the lift count is never parsed safely, and whoever reads the run sees a crash instead of the offending text.

I'll chain the two searches and store the position of "bis zur " itself in `damm`, then assert that one. If the heading is missing, the outer find already yields npos, and `text.find("bis zur ", npos)` returns npos too. So one ASSERT_NE covers both gaps. sscanf can then start directly at `damm`. The failure message on `hergestellt` should print from the phrase onward. I'll shorten that excerpt to 80 characters, since it no longer has to include the heading before the phrase. The loop over `gepruefteLagen` stays as it is.